A script's GetSaves reports a slot as "blocked" when something other than a save file stands where the save belongs. It gives no word for what that something is, so a save menu can only show "blocked" and the player cannot tell why the slot is unusable. GetSaves should also report, for each slot, a short word for what stands there: folder, fifo, socket or device. A link should be named by what it leads to, and a slot that is not blocked should get empty text. Scripts that take only three results must keep seeing exactly what they see now.

Today GetSaves returns three results: a count, the names, and the states, where a state can be "saved", "blocked" or "free". The save-games layer already decides that a slot is blocked when a non-file stands there, but the kind of thing is lost by the time the script sees it. The plan is to carry the kind through. The save layer gets a per-slot query, BlockedKind, built on a path look that names the kind without opening the path. A fifo must not be opened, because that could hang. The script binding then maps that kind to a plain word in a fourth table, which is probably cleaner than widening the state string itself. Changing the states would break menus that compare against "blocked", while an extra trailing result is invisible to a script that asks for three.

There are a few edge cases. A link to a folder has to read "folder", because links are followed. A link to /dev/null is the easy way to get a device. Slots that are saved or free must get the empty string rather than nil, so the table has a value for every slot.

The script test should pin the whole kinds row for each kind, alongside a real save in slot 0 and a free slot 2. It should also pin that packing all the results into a table gives 4 entries while the first three stay unchanged (count 3, name "Old", state "blocked"). Between cases the saves folder must be cleared, since leftover non-files would taint the next case.